After a successful command, the store should hold its result as settling for a while and then let it go on its own. The household publishes only what changed, so a snapshot may never arrive. Settling must still run out on time rather than linger.

Today `finishCommand` reduces with `state.finish(ticket, result)` and no time, so the state cannot know when a success began settling. Nothing outside a new snapshot can end it either, and a quiet household may send none. I plan to pass `clock_->now()` into `finish` and then call a new `watchSettling`. It asks the state for `settlingRunsOutAt()`. If that is empty, it cancels `settlingTimer_`. Otherwise it schedules one timer on the store's `clock_`, clamping a past end to a zero delay. When the timer fires, it calls `endSettling(now)` and re-arms, so several settling commands with staggered ends are handled one after another by a single member timer. I use the store's clock rather than a separate timer so that fake clocks drive it in tests.

The callback captures `ref()` and returns early if the store is gone. Reassigning `settlingTimer_` should drop any earlier schedule, but `Clock::Timer`'s assignment semantics still need a look. `OrvelState` needs the dated `finish`, `settlingRunsOutAt` and `endSettling`. Tests on a fake clock should pin down three things: a success with no snapshot clears exactly at its end; two staggered successes clear in order; destroying the store before the timer fires does nothing.